In uComm3, KeepTrying and lineLost each carry their own copy of the logic that lazily creates the single-shot reopen timer and starts it. Every change to how reopening is scheduled has to be made twice and can drift apart. Both paths should share one piece of reopen scheduling, with unchanged behaviour.

Both KeepTrying and lineLost first log a message that includes the port, a reason and ReopenIntervalMs / 1000.0. Each then does the same thing. If reopenTimer_ is null, it creates a QTimer owned by this, makes it single-shot and connects its timeout to tryReopen. Either way it then calls start(ReopenIntervalMs). I'll move that block into a private helper, scheduleReopen, declared in the header next to lineLost and tryReopen. Both callers will call the helper right after they log. I'm not merging the two functions themselves. Their messages differ, and lineLost also queues a follow-up through QMetaObject::invokeMethod because the device's signal is still on the stack. The shared part is only the timer handling.

The edge cases stay as they are. The timer is created lazily only once, so repeated calls never stack connections. Calling start on a running timer restarts the wait rather than adding a second one. It is worth checking any other place that starts reopenTimer_ directly, since it should probably use the helper too. A test should pin down that both a failed open and a lost line lead to exactly one tryReopen after the interval. It should also check that calling both in a row still gives a single pending attempt.